The mate solver, like the other long loops, calls the platform's message pump directly at every attacker node and also offers a separate per-node callback. This ties core analysis code to the window system. Its only way to stop is the abort flag. Callers should be told of progress through one channel that carries the node count, and that channel should be able to stop the search. The window would keep taking its messages there.

Right now both Root and Attacker in MateSearch increment nodes_. They call PumpMessages when options_.pump_messages is set, then call options_.on_node if it is non-empty, and only after that check Stopped(), which reads abort_flag. Having the pump plus a void callback means the computer player has to raise the abort word from inside on_node in order to stop. It also means the solver has to include platform/message_pump.h. The options struct is switching to a single LoopProgress progress, so the solver needs to report nodes through that and treat a false answer as a stop.

I'll put the counting and reporting into one private helper, Report(). It increments nodes_ and calls StopRequested with options_.progress and the node count, cast to std::int64_t, and sets stopped_ when a stop is asked for. Both entry points call it before Stopped(). I put it in stopped_ and don't return early, so Root still goes through Finish(answer) and Attacker still returns false, the same path the abort flag takes. This probably relies on StopRequested returning false when progress is empty, so a search with no progress keeps running; that still needs checking in progress.h. A test should pin down three things: a progress that declines after N nodes stops the search with the stopped result; the count it receives rises by one per attacker node; and an empty progress doesn't affect the outcome.